When a track of the open piece is already open on file 2, the track's source bytes are still taken from the file at the track's computed path. They should come from file 2 instead, so what gets read matches the file the open piece is actually working on.

Right now SourceBytes always builds the path with TrackFilePath, checks that a regular file exists there, opens it for reading through f into s.TrackImages, and returns f.View(). That holds even when the title is s.PieceTitle and s.File2 is open with the same track as its tag. In that case file 2's path is known and its contents are already available, so going through the computed path is either redundant or reads a different file. I probably can't rely on TrackFilePath agreeing with File2.Path() for the open piece.

So I'll test title == s.PieceTitle, File2.IsOpen() and File2.Tag() == track first. When all three hold, I check that File2.Path() is a regular file and return File2.View(), leaving f unopened. Callers that close or reuse f afterward need a look to confirm that an unopened f is harmless. Every other case keeps the existing path. A test should cover a track open on file 2, where file 2's bytes come back, and a title or track that doesn't match, which should still read the computed path.